The AI settings tab gives no view or control of the reply cache. Replies from the language model are reused for identical documents, but users cannot see or manage that cache. The AI tab should include a section for it when a cache store is available.

Today SettingsWindow builds its AI, API and general tabs from the Services struct. That struct knows nothing about the object store that holds cached model replies, so the window has nothing to build a cache section from. I plan to add an optional ObjectStore pointer to Services, defaulting to null, so existing callers and tests keep compiling. When a store is given, I construct a ResultCacheSection and put it in the AI tab's column. I place it just before the last layout item, which I take to be the stretch that closes the column, so the section sits below the tab's own rows. This assumes the tab's layout is a QBoxLayout ending in a stretch, and I still need to check that in AISettingsTab.

Putting the section inside AISettingsTab would have been an alternative. But that tab only takes aiSettings, and the store is a separate concern, so the window composes the two instead. I expose the section through cacheSection(), which returns null without a store, so tests can reach it. A test should check that there is no section without a store, and that with a store the section sits below the tab's rows and above the stretch.